The updater reads whatever a server sends without any limit. A manifest fetch keeps appending to memory for as long as data arrives. A package download keeps writing to disk past the size the manifest declared. A broken or misbehaving server could therefore exhaust memory or disk, and we would only notice at hash time. The manifest fetch should give up once the body passes 1 MiB. The package download should stop as soon as it would pass the manifest's declared size. Both cases should show a clear message and should not be retried. This should hold whether or not the server sends a length header.

Today `fetch_manifest_text` clears `body` and then loops on `WinHttpReadData`, appending every chunk until a zero-length read. `download_to_file` looks at `content_length` only to fill `job.total`, then streams every chunk into the temp file. Neither path compares anything against a ceiling, so the only guard against an oversized package is the later SHA-256 mismatch. By then the whole thing is already on disk.

For the manifest I reject early when the Content-Length header already exceeds `kManifestMaxBytes`. That constant lives in the shared manifest-check header, so the check code and the tests agree on it. A missing header counts as 0 and so passes this first test. That alone is not enough, because a streaming server sends no length. So inside the loop I also refuse once `body.size() + read` would go past the limit, and I clear `body` so no partial text escapes. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. For the package I use `exceeds_declared_size` against `job.declared_size`, both on the header length and per chunk before the write. Checking before writing means `job.downloaded` never passes the declared size. This probably relies on `downloaded` being updated only after a successful write, which I still need to confirm.

An oversize is passed to `fail` as not retryable, because retrying would only fetch the same oversized body again. A declared size of 0 has to mean "no limit", so that manifests without a size still download. That belongs in `exceeds_declared_size` and its tests, not here. The messages become two named constants so the header path and the stream path report the same text.

The test should serve a manifest of exactly the limit, which must succeed, and one of limit plus one byte, both with and without a length header, expecting the "过大" message. For packages it should cover a matching declared size, a declared size of 0, one byte too small with a header, and a much smaller size on a chunked stream. Each case should assert the result, that `retryable` ends up false, and that `downloaded` never exceeds the cap.